Two separate hand-written 24-bit BMP writers live side by side: one in the picture-loading tests, which writes a top-down file, and one in the busy-frame benchmark, which writes a bottom-up file. They already differ in small ways, such as whether the image-data size field is filled in and how the file is written. I want a single shared way for tests and benchmarks to produce these files, in either row order and from a per-pixel colour function, so fixtures stay consistent and any fix to the format is made once.

Today the test fixture's WriteTopDownBmp builds a 54-byte header by hand. It stores the height as the negated value so the rows run top-down, pads each row to a multiple of four bytes, and takes its pixels straight from the file-local Colour. It writes through std::ofstream. The benchmark's WriteBmp produces the same layout but bottom-up, filling row h - 1 - y, and takes its colour as a std::function. It also fills the image-size field at offset 34, which the test copy leaves zero, and it writes with fopen and fwrite. That is the kind of quiet drift I want to stop. Neither copy can be reused by the other as it stands.

I am adding one shared helper in support/bmp_file.h, WriteBmp24, which takes a path, the width and height, a colour callback giving 0xRRGGBB, and a flag for top-down order. The benchmark calls it with its existing lambdas and bottom-up order, and the test passes Colour with the flag set. Generalising the benchmark's version only by adding the flag and a header keeps both orders in one place. I prefer that to hard-coding a second variant. The header fields must still be right for both orders: the negative height in two's complement for top-down, and row padding for odd widths like the 13-pixel top-down picture.

The test keeps using std::ofstream for text.png. In the benchmark, the includes for std::function and for stdio may no longer be needed, which still needs a look. The existing test should pin the behaviour: topdown.bmp must still load with pixels equal to Colour(x, y), top row first. The benchmark's sky, hills and sprite files should come out as before. Writing a tiny bottom-up case through the same helper and loading it back would guard the other row order.